When the PostScript copy of a picture cannot be written as the PostScript file is closed, the user sees only "ERROR: The PostScript file "…" could not be written", with no hint of why. A named pipe with no reader, a full device and a spool file that cannot be read back all give the same bare message. The error should say why: the system's reason for a write that failed, or the reason the target or spool file could not be opened. It should also still end the program cleanly when this happens at shut-down.

Today GS_CLOSE_PS takes one of two routes. With an atomic copy it commits and ignores the atomic file's error(), even though that object already carries a reason. Otherwise it closes the stream and calls deliver, which copies the spool file into the target and returns only a bool. deliver already gets a problem string from open_input_file and io_open_file, and it can see errno after a failed fwrite or fclose, but it throws all of that away. The cause is simply that no reason leaves deliver or the commit.

I'll give deliver a reason out-parameter, not a new return type, so the bool logic in GS_CLOSE_PS keeps its shape. Each failure point fills the reason with a phrase that reads after "could not be written: ". An input-open failure gives "its spool file " plus the problem. A target-open failure gives "it " plus the problem, which for a fifo should read "it is a named pipe that nothing reads". A short write gives "writing to it failed: " plus strerror(errno), and so does a failed fclose. A read error on the spool gets a fixed phrase. In the atomic route I take error() straight from the atomic file. The message adds ": " and the reason only when the reason is not empty.

Some edge cases need care. Output is buffered, so on /dev/full the failure probably shows up only at fclose. I clear errno before the copy loop and again before fclose, so a stale value is not reported. fclose must still run after an earlier failure, but it must not overwrite that first, truer reason, so its reason is set only if everything was fine until then. Including cstring is needed for strerror.

A refused copy during shut-down sets the shared status to 11010. If the freeing steps in the main shut-down skip their work on a bad status, arrays would leak, so that path probably needs a separate status for each step. Tests should pin the exact fifo message, the /dev/full message ending in "No space left on device", and a whole program run that prints to /dev/full, still exits with 0 and reports no leaks.